The import benchmark tool compares the import against baselines that write the same rows directly through the SQLite C API and through Qt. Today those baselines write with SQLite's default page cache, while the import writes with its own larger cache. The reported ratios therefore compare unlike setups. The baselines should write with the same page cache as the import. It should also be possible to choose from the command line, with `--lote N`, how many rows of the large files go into each transaction, so that batch sizes can be compared.

The benchmark's main already reads `--pasta` and `--preset` from argv, builds a `TDMSincronizar` with `FsDiretorioDown`, and runs the import. It then attaches the baseline database as `b` and times the C-API and Qt writers to print ratios against the import. The import sets its page cache through a constant kept private inside the import-commands class (negative, meaning KiB, -32768). The attached baseline database keeps SQLite's default cache. Part of each ratio is therefore the cache size and not the code being measured.

To fix this I issue `PRAGMA b.cache_size` with the import's value right after the ATTACH. I take that value from the same constant rather than writing -32768 again, so the two cannot drift apart. That means moving `kCacheImportacaoKB` from private to public in `ComandosImportacao` and including that header here. The setting only has to apply to schema `b`, because that is where the baselines write.

For the transaction size I add a `--lote` option read with `std::atoi` (so `<cstdlib>`). The default is 0, which leaves the import's own `FiLinhasPorTransacao` untouched. Only a positive value overrides it, so a missing or unparsable argument behaves exactly as before. Like the existing options, it is only consumed when a value follows it. This is a measuring tool, not a tested path. The thing to check by hand is that the PRAGMA runs against the attached schema before the baselines start writing.